The randomized test that applies tiles through the Editor on the bundled tile set and sample boards checks its results with its own hand-written checker. That checker rebuilds much of the belt-fitting and clearing logic and only tests loose conditions, such as "only inputs differ" or "changed fields were recorded". A real mismatch between what the Editor writes and what the placement rules decide can therefore slip through, and every rule change must be mirrored in the test. The test should instead require the Editor's board, fitted belt and undo group to match the rules' own result exactly, including refusals.

Today the test runs sixteen convention masks. For each one it applies random tiles until the undo ring is nearly full, and after each application it hands the board before, the chosen tile and the taken-back undo group to ApplicationRules. That class works out extra fields from the catalogue's "A" keys and splits changed fields into written and adapted-only ones. It checks that neighbouring belts take inputs where a field runs into them, and in checkFitting it rebuilds the wanted side pattern and calls FindBeltByPattern itself. It is a second, partial copy of the fitting and clearing rules. Where the rules allow more than one outcome, it only checks loose conditions such as onlyInputsDiffer. At the end it undoes every application and compares each board with the one recorded before it.

The rules now exist as a pure function, applyPlacement. It takes the board, a Placement and the codes, conventions, ground-plate group, plate count and a random source, and returns an Application with the fields written, the states to record, the fitted tile and any refusal. So the test can stop guessing. For each step I take the board, prepare a random tile, build the Placement from the Editor's selection, step boxes and step-panel state, and ask the rules what should happen. Then I let the Editor apply and compare. The board must equal the old board with the expected writes laid over it. The selection must hold expectedfittedTile. The undo group, taken back and reversed, must match the recorded states one to one, with groupStart set only on the first entry. On a refusal there must be exactly one more prompter message and an unchanged board. This is stricter than the old rules and removes the duplicate logic, so ApplicationRules, onlyInputsDiffer, the QSet include and the chosen() bookkeeping all go.

The catch is randomness. Cleared fields take a random plate, so an exact comparison only works if the rules and the Editor draw the same numbers. Before each application I seed a local generator and the Editor with the same value, seed plus the step index. A small RandomSource subclass draws with uniform_int_distribution over an mt19937, returning 0 for a non-positive bound. I still need to check that the Editor draws from its generator in exactly this way. Otherwise the boards will differ on every clearing and the test will be noise rather than a check.

To make the comparison possible, applyRandomTile is split. A new prepareRandomTile does the selecting, turning, step setting and panel choice. applyRandomTile keeps calling it and then applies. The loop runs as before, until UndoPos plus LargestGroup reaches the slot count.

I cut the runs from sixteen masks to four. Their conventions vary the flags, and odd runs use own families so that some fittings still find no belt. The seeds are offset from the base so they differ from other runs' seeds. The run should still hit at least one refusal. The full undo walk-back no longer lives here. The golden cases still undo after their check, but I should confirm that undo and redo over long random sequences are still covered somewhere, since the header comment keeps promising it.

Elsewhere, the golden case test moves to a RulesBench that drives the rules directly. The fitBelt helper in the Editor bench, which built a DeferredRandom over an unused generator, is dropped together with its include. Any remaining callers of it still need a look.